Checking a stored combination that is longer than any bet the hits table covers does not work in the check-combination window. For Lotto, a 13-number combination should be checked against the whole draw history like any other. Its wins should be counted as the simple bets it stands for, and it should be shown per draw, per period and per number, and written back when the window closes. The checking logic is also buried in the form, so it cannot be tested without the GUI. It should be usable and testable on its own.

Today TfrmCheckComb does the whole check itself. CheckDraws walks StatDraws and intersects each draw with Comb, building one TCheckRow per draw plus per-number hit vectors. BandWin turns a hit vector into money: for a multi-bet it calls ExpandHits, then narrows the counts into an int32_t vector for WinAmountInLevels. BandSum, ComputeTotals and Regroup fill Totals, Means and MeanWin. HitsInfo, HitFrom, HitTo, StatDraws and a TReportParams copy are all members of the form.

The trouble with a long combination is in BandWin. ExpandHits indexes the game's HitsTable by the combination size. That table has rows only for the sizes it was built for, so a 13-number Lotto combination reads past it. The helper now refuses such a size with an out_of_range instead. A long combination therefore needs the expansion that works out the simple bets combinatorially, ExpandHitsOfAnySize, which accepts any size from BetSize up to MaxNumber. On top of that, the narrowing to int32 is a weak point once expanded bet counts grow with the combination size. WinAmountInLevels now takes int64_t counts, so the narrowing copy can go.

I could patch BandWin in place to pick the expansion by size. But all the per-draw, per-number, totals and means arithmetic would still live in the form, and only a GUI test could reach it. Instead I am moving the state and the computation into a TCombCheck held as Results. The form calls Reset(Game->Info, Comb), then Check with the loaded draws moved in, the spin band and the progress object. It groups through Results.Group and reads Shown, NumberRows, Totals, Means, MeanSum, MeanWin, Draws and HitsInfo from it. Which expansion the checker picks is its own business; I expect it to use the any-size one for long combinations. The form keeps Comb as entered. The report now needs only ReportRange, because the combination and band of the last check live in Results.

Some things need care. SetupHitLevels still needs the level count to set up the spins before any check, so it builds a local THitsInfo. ClearResults resets Results to a default object. As a result, Columns before a check now reads RowCount from an empty HitsInfo, where it used to read the spins' levels. The visible hit count is already 0 when there are no results. Still, I should confirm that SetupColumns and the grids behave the same with the trailing count at zero. RowLabel and ShowSelection index Results.Draws by a row's Index, which relies on the checker keeping Index as the draw's position in its own sorted copy.

The header loses its engine includes and gains the new checker's header. The removed helper declarations and members go, and anything that read HitsInfo, StatDraws or ReportParams from the form needs a look. That includes the report writer and the parameter saving, which probably touch ReportParams.

The window test should store a 13-number combination with band 3 to 6. It should assert that it reads back into eComb, that the start and report commands enable, and that Grid1 has the history's draw count plus five rows. It should check the header columns '6' down to '3', Suma and Wygrana. It should also check each draw's win against an independent count of the simple bets by binomial coefficients and Lotto's prizes. The shared bet-counting helpers can move into common test support so other tests reuse them. The draw count should come from the history rather than a fixed figure.